The surface-region designer cannot edit regions yet: its buttons for adding, changing, deleting and multiplying a region have no operations behind them, so the region list can only be loaded, saved and have typed places parsed. The designer needs these edits, each followed by a save, while respecting the 256-record limit and keeping the name-line numbering of the saved names file consistent.

Today this header offers SurfaceRegions with its loading and SaveSurfaceRegions, plus ParseRegionPlace for typed places, but nothing that edits the in-memory list. I want four free functions next to them that take the SurfaceRegions by reference, so the designer calls one and then saves. Creating appends after LastIndex and returns 0 once LastIndex reaches kMaxSurfaceRecords - 1; index 0 is probably the body itself. A non-empty name takes the next name number if one is free. Changing sets shape, place and name but leaves Fill and Contour alone. An empty name clears that number's line, and NameCount shrinks only when the cleared number was the last. Names are never renumbered, because other records point at them by NameNo.

Deleting moves later records down, clears the region's name and returns k, or k - 1 when the last region went. Multiplying makes at most 10 nameless copies with radius 10–99 % rounded even, and stops at the record limit. I pass the random source as a std::function, which needs <functional>, so tests stay deterministic. Tests should cover the 256 limit, a name emptied in place, count shrinking, the returned current index, and a multiply that gets cut short.